The benchmark that weighs four parts of a tile job against one run has every part decode the sample atlas's images again. The real tool does not work that way: when a job is split into parts, they now read the images through a pyramid cache that the first part fills. As it stands, the benchmark's "ratio" overstates what splitting costs. It also gives no way to see what the cache saves. I want the benchmark to measure the parts both ways, with and without the shared cache, at each zoom level it already covers.

Today BM_PartsAgainstOneRun runs levels 2-9 and 2-10 with one argument, the max zoom. It times one MakePart over the whole sample atlas, then four MakePart calls, each on a fresh SampleAtlas(). It reports the CPU ratio and a "job_ratio" that leaves out opening the files. SampleAtlas builds TAtlasTiles with default source options, so each part decodes every image it touches. The tool and the Python binding now set CacheSmallPyramids when Parts > 1. With that set, TMapSource::Levels opens a cached pyramid through OpenPyramid instead of decoding the whole bitmap, so the benchmark no longer reflects how parts really run.

I plan to give SampleAtlas a Shared flag that defaults to false. When it is set, the flag turns on CacheSmallPyramids and points PyramidCacheDir at a "pyramids" folder in the scratch area. I get that folder as the parent of Scratch("pyramids/x"), which probably saves adding a separate helper. I could leave the cache directory empty and let it fall back to XDG_CACHE_HOME, as the tool does, but that would write into the user's real cache and carry results over between runs. A scratch folder keeps each measurement honest. The one-run baseline keeps the default SampleAtlas(), because a single run does not turn on CacheSmallPyramids in the tool either. Only the four parts take the shared flag.

Each iteration has to start cold. So I remove the scratch pyramids folder at the top of the loop, and the first part pays for building the cache, as it would in the tool. Iterations is 1, so this is mostly a guard. The existing remove_all of the scratch root at the end still cleans up. Levels falls back to a full decode if the pyramid can't be opened. If the cache silently failed, shared:1 would look the same as shared:0, and I should watch for that when reading the numbers.

For the registration I replace the two Arg calls with ArgNames zoom and shared and an ArgsProduct over {9, 10} and {0, 1}. That gives four cases with readable names. The header comment needs to say what shared:1 and shared:0 mean. To check the result, shared:1 should show a lower part CPU and a ratio closer to 1 than shared:0 at each zoom, and the fragments it produces should stay valid tiles.